Backing up or restoring an account set today reads the whole database file or backup into memory in one go. A large account set can use a lot of memory, the user gets no progress while it runs, and there is no way to stop it. There is also no cheap way to confirm that a backup, once written, expands back to exactly the database it came from. Backup and restore should work through the data in bounded pieces, report how far they have got, let the user cancel, and allow a written backup to be checked against its source.

Right now `RestoreBackupFile` hands `saveWhole` the result of `withFileBytes(..., decompressBytes)`, so the whole backup and its whole expansion both sit in memory. The write side probably works the same way. That gives the memory cost, and it also explains why there is nothing to report and nothing to cancel: the work is one call. The ".fbz" layout is simple, a little-endian 32-bit length followed by one zlib stream. Because of that I can produce and consume it incrementally with raw `deflate`/`inflate` on fixed 1 MiB buffers instead of the one-shot helpers.

I want three building blocks. The first compresses a given number of bytes from a `QIODevice` into ".fbz" on another device. The second expands ".fbz" and checks it while doing so, writing the image to an optional output. The third computes the same digest straight from a file. The digest is just length plus CRC-32, with defaulted equality. A caller can then compress, read the result back with no output device, and compare it with the digest the compression returned, or with `FileDigest` of the source, without holding anything whole. `BackupStreamVerifier` already checks pieces that arrive from outside. These functions instead pull from a device and may write, so I am keeping them separate rather than bending the verifier's feed/finish shape.

Progress is a `std::function<bool(done, total)>`. When it returns false I throw a dedicated `BackupCancelled` derived from `std::runtime_error`. Callers that already catch runtime errors still unwind cleanly, and the exception's type still lets the UI treat a cancel differently from a failure. Throwing mid-loop means the zlib state must be released on every path, so a small RAII guard calls `deflateEnd`/`inflateEnd`. Compression reports in source bytes. Expansion reports in consumed compressed bytes against `in.size()`, not in produced bytes against the header's length.

The edge cases I must get right are these. On compression, a size above `kMaxBackupSourceSize` or below zero is rejected before anything is written, since the header cannot hold it. `readPiece` loops until it has a full piece and fails on a short read. A zero-size source must still emit a finished stream. The loop handles that: with `done == size` from the start it goes straight to `Z_FINISH`. The output loop runs until `avail_out` is nonzero, and the final pass must end with `Z_STREAM_END`.

On expansion, each of these is damage and goes to `failCorrupt`:
- a header that cannot be read,
- the input running dry before the stream ends,
- output beyond the header's promised length,
- `Z_BUF_ERROR` while input remains,
- leftover input or bytes after the stream,
- a final length that differs from the header.

`Z_MEM_ERROR` gets its own memory message, not a corruption message, so users are not told a good backup is damaged.

Tests should cover several cases:
- A round trip through both functions: the digests match, and they equal `FileDigest` of the source.
- An empty source.
- A source larger than one piece, so that several loop turns and output flushes run.
- Truncated ".fbz", appended garbage, and a header length that disagrees with the payload, each raising the corruption error.
- A progress callback returning false, which throws `BackupCancelled` and leaves no zlib state leaked.
- A null output in expansion, which still yields the digest.

The existing whole-file entry points and the menu and command-line backup and restore flows probably need a look, so they can move onto these streaming functions and pass progress through.